When a category is dragged from the tree onto the preset list, the list decides on its own whether to accept the drop into the selected category. Its rules can drift from the tree's own. Dropping a category on the list should follow exactly the rules the tree uses for a drop onto the selected category.

Today CFxPresetList::OnDrag works out category acceptance inline. It requires a selected category. It allows a factory category only with the right button. It rejects the selected item itself and any target whose path starts with the dragged path plus a backslash. That copies the tree's rules, and the copy can diverge from what the tree does for a drop over an item. So I want the list to ask the tree. I'll give CFxCategoryTree an AcceptsCategory(dragged, target, right_button). It returns false when there is no target. Otherwise it builds an FxCategoryDrop as an over-item drop and passes it to FxCategoryDropAccepted. The list calls it with GetSelected(), so the null-selection guard moves into the tree.

A test should drag onto the list with "常用-1" selected and check three cases. Dropping "常用-1" itself does nothing. A left-drag of "常用-3" moves it under "常用-1", and the tree path stays "常用-1". A right-drag of the factory "Tests", choosing Copy from the menu, leaves both copies in place.